Saving a prepared report or exporting from the report preview, and Save As in the report designer, open a save dialog that starts in no particular folder. On some desktops the dialog also handles a typed name without an extension badly. Both windows should use one shared save dialog. It should add the format's extension, start in a sensible folder, and put the suggested name first.

Today ReportPreview and ReportDesigner each keep a static SaveFileAsker that calls QFileDialog::getSaveFileName directly. The preview passes only a filter. The designer passes only a suggested path, with the caption and the *.fr3 filter fixed inside the lambda. Neither sets a default suffix. A desktop's native dialog may ask about the bare name and only add the suffix afterwards. The preview therefore appends ".tpr" or the export's extension itself once the dialog returns.

I'll route both windows through seam::askSaveFile. It takes a question carrying the caption, filter, suffix and suggested name. It uses Qt's own dialog with a default suffix. It starts in the suggested file's folder when the name has a path, and otherwise in the installed save folder. The asker signature in this header changes to take that question. Passing an empty function to setSaveFileAsker now restores the dialog instead of being ignored, so tests can reset the asker. The preview keeps its own suffix fallback, because a test-installed asker can still return a bare name. The existing tests need their lambdas updated to the new signature. One of them should keep checking that the prepared-report filter reaches the asker.